The engine judges "sparse selection" with several unrelated thresholds. A lone column uses at most 4 flagged rows per 64-row block. The restricted groups use a flagged-row test to start and a moved-tile count (at most 2) to continue. The beyond-caches check uses one row in 32. These disagree, are hard to tune and measure different things. I want one density rule, expressed as flagged rows per rows looked at, applied the same way everywhere.

In this file, chainBlocks decides the next lone-column block is sparse when flaggedNext is at most kSparseRows, a fixed count that only makes sense for a full block of kBlockRows rows. walkSparse keeps walking while flagged stays at most kSparseRows, and it threads a moving counter through walkStill that nothing here reads. I am replacing both tests with sparseRows(flagged, B), a shared rule of flagged times the spacing at most rows, so the bound scales with the block's rows B. With a spacing of 16 and B of 64 it keeps the lone column's tuned 4-in-64, so this file's behaviour should be unchanged for full blocks. Because moving no longer feeds any decision, walkStill drops that parameter, and I remove the local here as well.

Elsewhere, moveSparse has to return its flagged-row density in place of a tile count, so the groups can use the same rule. Tests should pin down that a block with exactly one flagged row per 16 counts as sparse and one more does not. They should also check that sparse and dense walks give identical output.